Delay-loaded DLLs (every one but kernel32 and msvcrt) are meant to come only from the system folder. Today the program only hooks the toolchain's delay-load helper. When the system-folder load fails, that helper quietly falls back to its own LoadLibraryA call with the default search order, which includes the application's directory. That is where an installer usually sits, next to whatever else was downloaded. I want no path that can load these DLLs from anywhere but the system folder. If a DLL or one of its functions is missing, the program should end with exit code 1, since without it nothing can be shown.

Right now `DelayLoadHook` answers only `dliNotePreLoadLibrary` and returns whatever `LoadSystemLibrary` gives for `info->szDll`. When that is null, the toolchain's `__delayLoadHelper2` takes the null as "do it yourself" and calls LoadLibraryA with the normal search, so the restriction holds only while the system-folder load succeeds. The hook variable `__pfnDliNotifyHook2` also has to sit beside `RestrictDllSearch` just so the linker pulls it in instead of the empty default. That is fragile.

The hook interface itself suggests a fix: also handle the failure notifications. But the fallback load happens before any failure notification, so the hook cannot prevent it. I would rather own the helper outright by defining `__delayLoadHelper2` in this unit. Every delay-import stub calls it with the descriptor and the import address table slot. The descriptor's `rvaHmod` caches the module handle, so I load the DLL from `rvaDLLName` once, at its first function. The slot's index into `rvaIAT` picks the matching entry in `rvaINT`. That entry is either an ordinal, passed as `MAKEINTRESOURCEA`, or an `IMAGE_IMPORT_BY_NAME`. I write the found function back into the slot so later calls skip the helper. All addresses are taken relative to `__ImageBase`, on the assumption (which the comment should record) that dlltool writes the tables as RVAs.

The edge cases matter. A missing DLL leaves the handle null. A missing export makes GetProcAddress return null. Both end in ExitProcess(1) rather than a crash or a fallback. Two threads hitting the same import at once would probably just both load the same module and write the same pointer, which is harmless.

Beyond this file, the header comment for `RestrictDllSearch` must stop speaking of a hook installed by it. `cmake/delay_load.cmake` still needs a look: the toolchain's delay-import library must not bring in a second `__delayLoadHelper2`, and the stubs must resolve to this one. A test should call one function of a delay-loaded system DLL through its import and check that it works and that a second call still works after the table entry is patched. Ideally it should also cover an import by ordinal, if any exist.